Two of the shipped-skin window tests read real screen pixels after moving their window topmost. Both move it to the same spot at the top right of the screen. When they run at the same time, one window can cover the other, and the screen-colour checks then fail for no reason in the code under test. The offset is also a hard-coded 352 pixels that assumes a particular window width. Each screen-reading test should get its own place on the screen, sized from the real window, so that parallel runs never overlap and the results stay reliable.

Today SmallSkinShowsItsShapeBarAndClose and AChangeRightAfterAFrameIsShownByTheNextOne each call SetWindowPos with HWND_TOPMOST. Both use x = SM_CXSCREEN − 352 and y = 0, with SWP_NOSIZE | SWP_NOACTIVATE. The comment in the first test explains the intent: other tests centre their windows, so a test that reads the screen moves out of their way first. The trouble is that both screen-reading tests pick the same corner. If they run at once, they stack in the same place, and whichever one is on top decides what Screen() returns for the other. The constant 352 is also an assumed window width rather than a measured one.

I will put the move into one fixture helper, RaiseInto. It reads the window's own rect with GetWindowRect and pins the window to the right edge using the real width. It takes a Corner value that chooses the top or the bottom of the screen, and for the bottom it uses the real height. The first test keeps the top right. The second moves to the bottom right. An enum with named corners makes the choice visible at each call site. The comment above the helper states the rule: one corner per screen-reading test. I prefer this to keeping two separate SetWindowPos calls with different numbers, which would repeat the size guess and hide the rule.

One edge case is a screen too short for the two windows to stay apart vertically. Then the top and bottom placements overlap again, and the helper does nothing about it. That seems acceptable for normal test displays. Using SM_CXSCREEN and SM_CYSCREEN means the primary monitor, as the code does now. The flags are the same as before, so the window still keeps its size and does not take focus.

No production code changes. The thing to confirm is that both tests still pass when run one at a time. It is also worth running them side by side to check that their screen reads no longer interfere with each other. If more screen-reading tests are added later, they will need another corner, and the enum is where that choice gets made.